The comments in this header on the text functions describe them in relation to "the original language" and "the original", instead of saying what the runtime does. The comments should stand on their own so readers don't need an outside reference to understand the behaviour.

The header documents the basic namespace's text helpers: counts are in characters, positions are 1-based, and a negative length or a start below 1 raises error 5. Two comments lean on an outside reference. The opening one calls these "the original language's text functions", and the one on Replace begins "As the original" before saying that the result starts at `start` and a count of -1 replaces every occurrence. A reader who doesn't know that reference learns nothing from those phrases, and the facts that follow already say everything needed.

I only reword the comments. The header comment becomes "The runtime's text functions", and the Replace note keeps its two rules without the comparison. Declarations, default arguments (start = 1, count = -1, vbBinaryCompare) and the error-5 rule stay exactly as they are, so no test has to change. Other headers probably use the same kind of wording and are worth a look.